A bot drawn at random is named by a cleaning and filtering step that is copied from mod to mod, and a created bot can end up with a name the bot list already holds, which the next save then refuses. Every mod should name a new bot under the same rule as a typed name, and created bots should never clash with listed ones.

Right now TAction::NewBot draws a name with UQOR::PickRandomBotName(w->ListBot). It runs the result through ModWriters::CleanBotName with EngineReadsBotLines(), drops every character in Traits().ForbiddenNameChars, and falls back to "NewBot" when nothing is left. TModLogic::NewBot carries an almost identical loop. That loop is moving into TModLogic::FieldBotName, and CreatedBot will then give the bot a free name through BotFiles::FreeName over ListedBotNames. I don't want this action class to keep a third copy that can drift from the other two, so I'll take the name straight from w->PickRandomBotName().

That only works if the window's PickRandomBotName already does what this loop did. It has to clean the name, drop the forbidden file-name characters, and fall back to "NewBot". I still need to check that, because the comment here promises that rule. Two other things need a look: whether this action's created bots also go through the free-name step, and that the model and skill draws further down stay as they are. A test should check two cases. A drawn name that holds forbidden characters comes out without them. And a list that already holds a bot named "Rogue", fed by RogueAndZed, yields "Zed" instead of a duplicate.